The header comment of this wake-up benchmark has one sentence that runs far past the line width the rest of the comment keeps. That makes it awkward to read and review. Rewrap the comment to a consistent width and leave its wording and meaning as they are.

The opening comment describes the benchmark. The SDK settles, then nothing happens for 20 s, and this runs twice: first with the user off the premium plan, then after the host sets the plan. It counts voluntary context switches of the SDK's threads and separately those of the host's main thread, which runs its main loop. The other lines wrap at roughly the same width. The line starting "and every evaluation waits for the user. On a phone…" does not, because the battery sentence starts on it and runs on past that width.

I'm only reflowing that sentence across the next lines so every line matches the comment's existing width. The words stay identical, and the includes and the benchmark code are untouched. Since it's a comment, behaviour can't change and there's nothing for a test to pin down beyond the file still compiling.